The paced-run benchmark, the soak benchmark and the ring-following test each repeat the same setup. Each writes follower settings to a temp dir, creates the map, generates the ring course bitmap and opens it. Any change to the ring course has to be made in three places. I want that setup written once and reused by all three.

Today BM_PacedRun builds the ring scenario by hand. It makes a TempDir, writes ormakin.ini with FollowerSettings(400, 200) and constructs a TTraceMap on that path. Then it calls Create, queues a 500×400 ring bitmap (centre 250,200, radius 150, half-width 1.5) in platform.fileChoices and dispatches Open1Click. The soak benchmark and the RingRun fixture do the same steps. I'll move them into a shared helper, testing::RingScenario, built from the platform and exposing Map(). The course stays byte-for-byte the same, so pinned poses and benchmark numbers should not move.

Ownership is the edge case. The temp dir and the map have to live as long as the scenario, so RingScenario owns both. The benchmark keeps only a reference from ring.Map(). Members are built in declaration order, so in RingRun the platform has to be declared before the scenario, and the pointer after it. The include lists shrink to ring_scenario.h. The existing pinned-pose test is the check that nothing changed.